The X file loading code (scene, mesh and cursor readers plus the shared data header) is written in a compact style that doesn't match the rest of the project. Function and struct braces sit on the same line, switch cases are crammed onto one line each, trailing comments use double spacing, and some conditions run past the line limit. That makes diffs noisy whenever someone touches these files with the project formatter. Please bring these files into line with the project's formatting conventions, with no change at all to how files are parsed or what errors are reported.

The scene reader builds frames, meshes and animation sets from a parsed document. `ReadMeshCounted` enforces `kMaxSceneVertices`, `ReadFrame` walks child nodes, and the key readers check key times and value counts through an `XCursor`. Its behaviour is fine. The problem is layout. Every function opens its brace on the signature line. `ReadAnimationKey` keeps each `case` and its `return` on one line. The anonymous namespace closes with a comment preceded by two spaces. The three-component float read in `ReadVec3Keys` is a single line too long for the project's limit. The data header and the mesh and cursor sources follow the same habits.

So the fix is whitespace and line breaks only, applied the way the project formatter lays things out. Function definitions and struct declarations get their opening brace on its own line. Control-flow braces stay attached, so the `for` loops and `if` blocks inside these functions keep their current form. Case labels go on their own line with the `return` indented under them. Trailing comments get a single space before the `//`, and that includes the `} // namespace` closer. Long boolean chains wrap after an `||` with the continuation aligned under the first operand. In the mesh reader the `colour` initializer list gets re-packed into aligned columns.

I considered editing by hand only the lines that look worst, or reformatting just the scene reader. Partial manual edits would drift from what the formatter produces, and the next person to run it would get the same noisy churn. The header and the mesh and cursor sources share these conventions, so doing all of them in one pass keeps the reformatting from being spread across later functional changes. A reader then sees one formatting-only change rather than style edits mixed into real fixes.

The risk is introducing a semantic change while moving tokens around, so I need to check a few things. The `switch` in `ReadAnimationKey` must keep every label paired with the same reader: rotation keys to `ReadRotationKeys`, scale and position keys to `ReadVec3Keys` with `scales` and `translations` respectively, matrix keys to `ReadMatrixKeys`, and the default to the "unsupported key type" failure. The wrapped condition in `ReadVec3Keys` must keep the short-circuit order x, y, z, because the cursor advances on each read. The order of pointers in the `colour` array decides which material field each file value fills, so re-aligning it must not reorder anything. Comment text itself stays as written.

Nothing else should need to change. No signatures, struct members, default initializers, error messages, or limits such as the vertex cap move. Any other files in the loader that still use the old brace style probably deserve the same treatment, and I'll look over the remaining sources so the module ends up consistent.

There is no new behaviour for a test to pin down. The existing loader tests should pass untouched, and the project should build without new warnings. The useful check is that running the formatter over these files afterwards yields no further edits, which confirms the result matches the configured style. Comparing the token stream before and after, ignoring whitespace, would confirm the change is purely cosmetic.